Disc titles (vts:// addresses) need the same automatic interlace handling as files. The converter judges interlacing by looking at a few short stretches spread across the input before converting. For a file, ffmpeg can seek. A disc title reaches ffmpeg as a stream we pipe into it, so there is no way to look at its middle or end. There is also no way to tell whether the output takes a picture at all. Interlaced disc titles should come out deinterlaced, and audio-only outputs should skip the look.

OpenDvdInput builds a TInputSource whose ffmpeg_input is "pipe:0", with a TDvdFeed wrapped around one vts::TTitleStream. That single stream goes into the conversion, front to back. The interlace check wants windows at fixed shares of the length, and with a piped input ffmpeg cannot seek: `-ss` before `pipe:0` would have to decode everything up to the point. So the source has to hand out its own small feeds, each starting partway in.

I am giving TInputSource a `sample` callback, (at, bytes) returning a TInputFeed, or null when it cannot. For a disc I capture the address and open a fresh TTitleStream on each call, so the real feed's position is never touched. I seek to `at` times the sector count, truncated to a whole sector and multiplied by kSectorSize, so reads start on a sector boundary. If Open returns a non-empty error, or Seek returns a negative value, I return null and the caller falls back on what it has. TSampleFeed reads at most min(kChunkBytes, left_) at a time. It stops once left_ reaches zero or a read returns nothing, and Error forwards the stream's error. A window cut off mid-picture is fine, because the checker already tolerates ffmpeg ending in errors.

The checker also has to know whether the output takes a picture. WantsVideo already answers that here, so I export it as OutputTakesPicture rather than repeat the rule elsewhere. Tests should pin down three things: a sample yields no more than the bytes asked for, it starts on a sector boundary, and an interlaced disc title converts deinterlaced end to end while a progressive one is left as it was.